The vault file has a single format: version 1, which seals the 110-byte list records under a key stretched from the password's Windows-1252 bytes. A password with characters outside that code page cannot be represented faithfully, and the same password typed with another input method can produce different bytes and so a different key. We need a second format version that seals a new payload under a key taken from the password's normalised UTF-8 form. Both versions must be readable side by side, and a file must never be opened as the wrong version. Today's callers must keep writing and reading version 1 unchanged.

Right now the vault code knows exactly one version. `writeHeader` always stamps `kVersion` at byte 14, and `readHeader` reports `BadVersion` for any other byte. Nothing downstream knows which version it holds: `Header` has no version field, and `seal`, `sealWith`, `open`, `openInPlace` and the test seam's `sealWithNonce` take no version. Adding a second format means threading the version through all of them. The layout itself stays the same. The two versions differ only in what is sealed and in how the password becomes key input.

The header should accept both versions and say which one it found. I will add a small `knownVersion` check that accepts `kVersion1` or `kVersion2`. `readHeader` will use it and copy the byte into `check.header.version`, so the usual flow is readHeader, then deriveKey, then open with `header.version`. On the write side, `writeHeader` takes the version as a parameter. `sealWith` returns empty for an unknown version, the same way it already does for an invalid key or unacceptable params, so a stray 0, 3 or 255 can never reach disk.

The main decision is what the openers do with the version. I could let `open` simply trust whatever the header says. But a version-1 reader handed a version-2 file would then decrypt a payload it cannot parse, and it would only fail later in some confusing way. So `open` and `openInPlace` will take the version the caller expects. A private `readable` helper will require a clean header whose version matches; anything else returns `Damaged`. That check runs before the key is touched or anything is decrypted. This is also why the mismatch reads as damage rather than as `WrongKeyOrChanged`.

To leave today's callers alone, `kVersion` becomes an alias for `kVersion1`, and the version parameters should probably default to it in the declarations. I still need to look at the header and every caller to confirm this. With that default, existing code keeps writing version 1. If it opens a version-2 file, it gets `Damaged`.

For the key input of version 2 I will add `passwordBytesV2`. It copies the view into a `QString`, normalises it to NFC, sizes a `SecretBytes` with `Utf8::encodedSize`, and encodes into it. A lone surrogate can never come from a keyboard, so it is replaced with U+FFFD rather than causing a failure. Spaces at the ends are kept. One subtlety: when the text is already NFC, Qt may hand back a string that shares the original's characters. In that case wiping `nfc` first only releases the shared data, and wiping `text` afterwards is what actually clears it. So both strings are wiped, in that order, and a comment says why. This needs the `secrettext` and `utf8` headers, plus `QString`.

Several tests change with this. The damage case that used version byte 2 moves to 3, and so does the startup test that builds an "other version" file. New tests should pin down the following:
- A file sealed as each version carries that byte and reports it from `readHeader`.
- Opening it as the other version gives `Damaged`. The output is cleared, the in-place buffer is left untouched, and no derivation attempt is counted.
- Opening it as its own version round-trips the plain bytes.
- Plain `seal`/`open` stay on version 1 and refuse a version-2 file.
- Sealing with versions 0, 3 or 255 yields an empty result.